Picture decoding today runs a single scalar implementation. It checks every bit consumption and sends every block through the scalar transform and colour tables. That is slower than the hardware allows for a live dual-camera stream. I want faster decoding that uses wide bit reads and, where the processor supports it, SIMD transform and colour conversion. Every picture, every MCU written and the leftover bit reader state must stay identical to today's decoder on all inputs, including damaged and truncated ones. Users need a way to force a particular implementation through the DUALCAM_DECODER environment variable so they can compare the results.

Right now DecodePicture validates its arguments, records InputStart and InputLength, and then decodes with a BitReader. Before each consumption it checks the read position against data + length + 4. It walks every MCU through the scalar IDCT and the table-based colour conversion, then commits the reader position and BitCount back into the state. This is correct but costly per symbol. I am keeping that body as DecodeReference, the definition of a correct picture. The fast paths are judged against it, and a block the fast path cannot handle is handed back to it at the same bit position.

I am adding a DecoderPath enum (Reference, Portable, Ssse3, Avx2), DecoderPathAvailable, DecodePictureWith and ActiveDecoderPath, so the choice is explicit and testable. I prefer this over silently picking kernels inside DecodePicture. ActiveDecoderPath reads DUALCAM_DECODER once, in a static initializer, because switching paths under a running stream gains nothing. A name that is unknown or unavailable falls back to the fastest available path. DecodePictureWith runs Reference when asked for an unavailable path. DecodePicture itself just delegates. The argument checks and the InputStart/InputLength bookkeeping move into DecodePictureWith, so every path shares them.

The delicate part is the read bound. The reference's read position depends only on the bits consumed, and symbols and blocks are bounded in size. So a block that starts at least kFastMargin bits before 8 × length cannot reach the bound, and only such blocks skip the checks. Tests should decode valid, corrupted and truncated streams on every available path. They should compare return values, the output bytes and the state left behind, including an empty height and a row table that does not cover the geometry.